The skin preview tool saves a dialog to a PNG in a chosen language, but it only covers delete, default, wheel, about and the settings pages. It cannot show the image-effect pop-up, the resize dialog or the feedback form. For the feedback form, three states matter: freshly opened, sent while empty (the tips shown), and filled in and sent with no server set up (the error shown). Translators and skin authors need pictures of all of these in English and Simplified Chinese to check layout and wording without clicking through the viewer by hand.

Today `wmain` takes a dialog name, a language file and an output path. It sets the language and resource folder, then builds a `CDlgBase` subclass for one of the known names. The `OnTimer` callback is set up to find the window of class `g_class`, save its pixels and close it, and it flags success in `g_written`. That works for modal-style dialogs. The three new targets don't all fit it.

The resize dialog does fit. `DlgResizeImage2` is a `CDlgBase`, so it only needs its own branch in the chain. I'll give it a believable source, a 4000 by 3000 picture at the same sample path the delete dialog uses, so the size fields show real numbers. I'm putting it first in the chain, though the order doesn't matter.

The effect pop-up is not a dialog. `CEffectWnd` is shown with `ShowAt` over a button rectangle and has no loop of its own to run. I'll take the class from `WindowClassName()` and anchor it on a 52-pixel square in the middle of the screen. Then I'll start the 1500 ms timer and pump messages until `g_written` is set. I'm looping on `g_written` rather than on the window existing because closing the pop-up probably doesn't destroy it at once, and what I care about is that the picture was written.

The feedback form is modeless: `CFeedbackDlg` is shown with `Show(nullptr)`. It also has to reach three states. I'll keep that in its own function, `RunFeedbackForm`. It shows the form, drives it as a user would, then pumps messages while the window is still alive, so the timer's close ends the run.

For the error state, I'll type text into the content, email and phone edits. I'll do it by focusing each native edit window and setting its text, the content in Chinese when the language is cn_simp.ini, so the picture is realistic for each language. For both the tips and error states, I'll post a left button down and up at the centre of the `commit` control rather than calling a handler. That way the same validation and sending paths run as for a real press. The form's layout may not have run yet, so I call `LayoutNow()` before reading the control's `Rect()`; otherwise the click could land at a stale or empty position.

The error state depends on there being no feedback server configured in this process. That is probably true in a bare preview run, but it still needs a look. The empty-send case relies on the form refusing an empty message and showing tips. I'll match the name with a `feedback` prefix so all three states share one branch. The usage line and header comment need to list the new names. Each early branch has to call `ReleaseWicFactory` and return non-zero unless both the run and the write succeeded. If the form has no window, it returns 1 straight away.

A test should run every new name in both languages and expect exit code 0 and a PNG file. For the feedback states, the pictures should differ: a blank form, the tip after an empty send, and the error with the typed text visible. That shows the posted click really reached the commit button after layout.